The spreadsheet model class is still called TF1Book and lives in "sheet/f1book.h". That name comes from an old grid component and says nothing about what the class is. Code and tests that create or pass a book read as if they depended on that component. Rename the class and its header to a plain, descriptive name, with no change in behaviour anywhere.

This test file builds a TF1Book in the StructureEdit fixture and in the SheetList tests. It includes "sheet/f1book.h" and calls setFormula, setDefinedName, insertSheets, setSheetName, NumSheets and value on the book. The class name is the only problem. The tests themselves are fine and should keep checking that references follow inserted and deleted rows, columns and cells. They should also keep checking that a reference to a missing sheet shows a #REF error until the sheet exists. I am naming the class Workbook and the header "sheet/workbook.h". I considered keeping TF1Book as an alias so callers could move over gradually, but that would leave both names alive indefinitely, so I am renaming everywhere at once.

The rename runs across the whole project. Every forward declaration "class TF1Book;" in the export, print, border, formula-check and operation-context headers has to change. So do the signatures of functions such as WriteXlsxFile, ReadXlsxFile, BookHtml and LayoutSheetPages. The test fixtures and the command-line RunBook also need the new name, and std::make_unique needs it in LineCaptions. A use I miss will fail to compile, but a leftover forward declaration "class TF1Book;" that nothing uses still compiles, so the build alone does not find every leftover. No test needs new assertions: the existing suites passing unchanged under the new name is the check that nothing moved. I still need to check the build files for the renamed source and header.